The WSJT-X listener and the logging server each carry their own copy of the same socket bookkeeping. Both tie their UDP socket to the shared feed queue on open, detach and close it on Close, forget the queue entry in the destructor, and report the local port. The two copies can drift apart, and any fix has to be made twice. I want this lifecycle held in one place that both listeners use. Their public behaviour (Open, Close, IsOpen, LocalPort and draining) must stay the same.

Today TWsjtxListener and TLoggingServer each hold a raw QUdpSocket pointer and an int drain id. Open creates the socket and then calls fQueue.Attach with a lambda that calls Drain. Close returns early when there is no socket. Otherwise it detaches the drain, resets the id, closes the socket, calls deleteLater on it and clears the pointer. The destructor calls fQueue.Forget when a drain id is still set, and LocalPort returns 0 while closed. Drain reads from fSocket directly. Apart from the class names, their Close, LocalPort and destructors match line for line.

I will move this into a small non-copyable member class in the feed queue header and source. It holds the queue reference, the socket and the drain id, and it offers Attach, Close, Socket and LocalPort. Its destructor does the Forget that the listeners' destructors do now, so both user-declared destructors go away. A shared base class is the other option the code suggests. I prefer a member object because both listeners already derive from QObject, and composition keeps the teardown in one destructor that runs automatically. Attach first calls Close, so opening twice releases the previous socket instead of leaking its drain registration. Drain fetches the socket through Socket() and bails out on nullptr, the same guard it has now. The headers must include TFeedQueue.h rather than forward-declare it, since the member is held by value. Close, IsOpen and LocalPort become inline forwards.

The member is declared after fQueue, but it is constructed from the queue parameter, a reference that is already set. Tests should pin down the following. LocalPort is 0 before Open and after Close. IsOpen follows Open and Close. Datagrams are still drained and handled while the socket is open. Destroying an open listener forgets its drain without running it. Opening twice leaves only one active drain.